When the serial link to the switch drops, for example because the USB adapter was unplugged or the device went away, the panel just reports the loss. The operator then has to pick the port again and press Connect. A USB adapter often comes back under a different COM number, and a fresh port list always starts on its first entry, which is often a built-in COM1 that is not the switch. The wanted behaviour has three parts. There should be a "Reconnect" option that reopens the same device by itself once it reappears. The list should start on the port last connected, or else on a likely port. The status line should say when the port is open but nothing has answered yet.

Today connectClicked parses the COM number from the list's current text and calls port_.Open itself. On a port list rebuild the selection goes to index 0 unconditionally. onLinkLost only reacts to the loss, and greet reads power and beeper with no way to learn when both have answered. That last gap matters because I want the status line to move from the new "Port open: …, no answer yet" text to "Connected" or "Reconnected: … at …" only once the switch has actually replied. So greet and readBeep get an optional completion callback.

I will pull the open logic out into openPort(number, reconnecting). Then the Connect button and an automatic retry share one path, and that path remembers the port in settings and records the opened device in connected_. Recognising "the same device" needs care. A USB adapter is matched by its vendor:product:serial identity wherever its COM number is now, which is why SerialPortRecord gains usbIdentity. An adapter without a serial number must also keep the same COM number, or two identical cheap adapters would be confused. Any other port matches by COM number. I will make sameDevice static so a test can pin these rules down directly, including the empty-serial case. I will retry from refreshPortList, since the port watcher already fires on device changes; polling on a timer is left for TCP. The retry has to run on every exit path after enumeration succeeds, including the early returns when the list itself is unchanged, so a small scope guard calls tryReconnect.

Edge cases: pressing Connect, or unticking Reconnect, must clear reconnectPending_ so the operator stays in control. records_ has to be kept from the last refresh for both matching and preferredIndex. preferredIndex prefers the text of the last-connected port, then the first USB or registered port above com::kLastKernel, then index 0. Tests should cover sameDevice, preferredIndex ordering, and that a pending reconnect is cancelled by Connect.